When a regular-expression replace job fails, the rename run treats the engine's error text as the new name. A real run can therefore rename files and directories to an error message. The simulated preview likewise shows that message as an ordinary new name rather than as a failure. A run with an expression that cannot compile should refuse to start and explain why. An expression that fails on one particular name should leave that name alone and report the failure. The preview should show such a name as the failure it will be.

Today `RenameEntry` and `ApplyCheckedJobs` both get the new name from `ApplyJobList`. For a regex job, that ends in `ApplyToChars`, which assigns the result of `RegexReplace` straight to the name. When the engine fails, that result is its error text, and the rest of the run cannot tell it from a real name. In a real run, `RenameEntry` only refuses the text if `IsUsableName` rejects it, so an error message that is a valid file name gets written to disk and recorded in the undo file. In simulation, `AddSimulatedNode` marks a node as a failure only on a case-folded clash or an unusable name, so the preview shows the error text as an ordinary rename.

There are two kinds of failure, and I handle them separately. An expression that cannot compile will fail on every name, so it belongs in `RunStartProblem`. That function already refuses a run with no enabled jobs. For each enabled `jobReplace` job with `modifier == 1`, I check `str1` with the regex module's `RegexExpressionError` and return its message. The run then never starts, instead of producing one failure per entry. Disabled jobs and plain replaces (modifier 0) are skipped by this check.

The second kind is an expression that compiles but fails on a particular name. For that, the job engine needs to say "no name" instead of returning a string. I add `TryApplyJobList`, which returns an optional name and writes the engine text into an out parameter. Underneath, `ApplyToChars` takes a nullable error pointer. With a pointer, a failing regex leaves the name untouched and records the text. With nullptr, it keeps putting the text into the name, so `ApplyJob` and `ApplyJobList` behave exactly as before for their other callers. I prefer this to changing `ApplyJobList` itself, because I don't want to audit every caller of it now. The rename run is the one place where an error text must never become a name.

`TryApplyJobList` still runs the jobs that follow a failed regex. That way a counter job advances for a failed name just as for any other, and numbering in a real run matches the simulation. The error string is cleared at the start of each call, so one entry's failure cannot leak into the next. If several regex jobs fail on the same name, the last message wins, which is enough for a report.

In `RenameEntry`, a missing name goes to `ReportFailedRename` with the engine text. Nothing is appended to the undo file and no rename is attempted. The rest of the path stays as it is, with the optional dereferenced. For simulation, `ApplyCheckedJobs` returns a small `TComputedName` holding the name plus a `failed` flag, with the engine text standing in as the name. `AddSimulatedNode` takes that struct and adds `computed.failed` to its failure condition, so the preview shows the text in the failure state. `DirectoryStep` needs the same treatment: a directory that is not being renamed becomes an unfailed computed name equal to its old name. The other callers of `ApplyCheckedJobs` and `AddSimulatedNode`, probably the file step, still need a look so they pass the struct too. The header needs the struct and the new signatures.

Tests should cover several cases. `RunStartProblem` returns the expression error for an enabled regex replace with a broken pattern, and returns nothing when that job is disabled or is a plain replace. In a real run with a pattern that fails on one specific name, that entry is not renamed, the failure is reported, no undo pair is left, and a following counter still advances. In simulation, the same entry appears as a failure node.